Writing one setting to the INI file rewrites every other line with CR LF, even lines that ended in LF or had no line end. A lone CR inside a line is also treated as a line break, which splits a value such as "k=a\rb=c" into two keys. Other programs' lines should come back byte for byte, line ends included. A lone CR should stay part of its line's text.

Today readLines turns every "\r\n" into "\n", then turns every remaining '\r' into '\n', and splits the text on '\n'. It drops the empty tail after a final newline. The line ends are thrown away at read time, so writeString can only write every line back with CR LF. Worse, a lone CR becomes a break, so "k=a\rb=c" reads as the keys k and b, and "x=1\r[Form1]" opens a section that should not be there. I could add a flag telling LF files apart from CR LF files, but mixed files exist, so that is not enough. Instead each line keeps its own end: I split the file only at LF, take a CR into the end only when it sits right before that LF, and store the text and the end as a pair.

readString looks only at the text, so it returns "v\r" for a value whose line ends in a lone CR. Our own key line carries CR LF. A last line with no end gets CR LF only when a line is appended after it, and when we replace it, the new line carries our CR LF. The writeAddsSection expectation therefore changes to "[Other]\nk=v\r\n…". Tests should cover reads for CR LF, LF, no end, a lone CR at the end, a lone CR inside a line and a lone CR before a header. On the write side they should cover LF lines, mixed ends, lone CRs, and a last line without an end both in our section and in another one. The header comments in both files need the new rules.